Exporting the result list can go wrong without the user learning why, and it can damage what was already there. If the disk fills up while the last part of the file is being written, the export can still be put in place and replace a good earlier export with an empty or cut-off one. Choosing a device or pipe such as /dev/full, or a .csv link that points to one, replaces that device with a plain file. The export should refuse such targets, leave an earlier file untouched on failure, and tell the user plainly why it failed, for example that the disk is full.

ErgebnisCsv works on a save file. oeffnen clears the error and buffer, sets the name and opens for writing. Rows collect in m_puffer, and leeren writes that buffer and records errorString() on the first failure. abschliessen sets m_offen to false, calls leeren, and cancels before committing only if an error was already recorded. The trouble is the file's own internal buffer. The last bytes can still sit there when leeren returns, so a full disk shows up only when commit writes them. The comment I plan to add says the reason: commit() would still put the file in place and replace a good file with an empty one. So in abschliessen, when no error is recorded yet, I call flush() myself, check its result, and record a failure before the cancel and commit step.

The target type has to be checked before opening. The save file writes a temporary file and renames it over the target, so a character device or pipe gets replaced instead of written into. QFileInfo follows links, so a .csv link to /dev/full reports isFile() false and is refused, while a link to an ordinary earlier export still counts as a file and the save file writes through it. I give a folder its own message, and devices and pipes share one. I also reset m_offen at the top of oeffnen so a refused call never leaves an earlier open state behind.

For the message, errorString() alone is terse. A small helper asks QStorageInfo about the directory that holds the file, resolving a link first so it measures the right volume. If fewer than PufferGroesse bytes are free, it says the disk is full. Otherwise it says the file could not be written completely. In both cases the system text follows in brackets. zeile also stops collecting once an error is recorded, since that file is lost anyway and buffering more only wastes memory. The caller in frmAccount still needs a look to make sure it shows fehler() and does not treat the old path as written.

The tests should cover three cases. First, a tiny file system that holds an earlier export and is then filled: the export fails with a reason, and the old contents stay byte for byte. Second, a .csv link to a device that accepts no bytes: it is refused, and the path is still a link to that device afterwards. Third, a link to an earlier export: it is written through and stays a link.